The high-score board in the code-breaking game shows each attempt count and the name of the best player for it. A screen-reader user who reaches its button gets no spoken summary of the table. When the board opens, the button should carry a readable description listing every entry in order, so blind players can hear who holds each record.

The test table already drives a full game to the score board. In the "winner at 7" row, seven attempts are not good enough for a record, so the board opens view-only with focus on its Command1 button. The result dialog already exposes its message through Command1's accessibleDescription, which the "told" probe reads. The score board has nothing like that, so a screen reader reaches the button and reads only its label. I will give the score dialog's Command1 a description built from the table: one phrase per attempt count in the form "N Versuch(e): Name.", joined with spaces, with singular "Versuch" for one and "Versuche" for the rest.

The description has to be set wherever the board is filled, not just once at creation, so it stays right after a new name goes in. That code still needs a look. For the test I add a "table" probe that reads scores->Command1->accessibleDescription(), like "told". I extend the "winner at 7" row to assert the full default text, which pins the order, the singular/plural split and the punctuation. I check it before "scoresok" so the check runs while the board is open.